The corpus tests only check that each document loads with the expected counts. Nothing checks that every corpus document also converts to a QZ file and reads back correctly. I want the corpus tests extended to convert each loadable document in both smooth and non-smooth mode, parse the result, and confirm the object count and each object's record count. That way a conversion regression on real documents gets caught.

Right now the corpus test walks VUV2EZ_CORPUS_DIR, loads each file with LoadModel and compares counts against an expected table. It never exercises the writer. The real documents are the best inputs we have, so I'll add a second test over the same directory. It skips when the directory is missing, and any file LoadModel doesn't return kLoadOk for is passed over rather than failed, because the first test already covers loading. For each model I call QzBytes with smooth true and then false, and parse the bytes back with ParseQz from the qzdump tool's qz_file.h. That means this test source now has to include that header, and the test target probably has to link against that code. That build change still needs a look.

Comparing whole files would be brittle, so instead I derive the expected record count from the model. A face with four or fewer corners takes one record. A face with k > 4 corners takes 1 + (k − 3) / 2 records, using integer division. Summing that over each object's faces pins down how the writer splits polygons. I use ASSERT on the parse and on the object count, because a mismatch there would make the per-object indexing wrong. The per-object record check uses EXPECT and names the file and object, so one failure doesn't hide the others.